A zoomed-out view with thousands of sprites draws slowly, because each sprite still goes to the GL as its own draw. I want runs of plain textured sprites sent together, one draw per texture. The picture must stay exactly the same, tinted, translucent, rotated and additive sprites included.

Today every entity draws itself through draw(), and CEntity::applyColor both decides the tint and calls glColor4f. CSprite::draw works out the corners itself when the sprite is turned only in the view's plane and leaves the view matrix alone. Its comment hopes the renderer can then batch a run of same-texture sprites, but nothing in the entity interface lets a sprite hand over its quad instead of drawing it. So I'm adding a virtual drawBatched(SpriteBatch&) on CEntity. It returns false by default, and the renderer then flushes the batch and calls draw, which keeps the order right. The batch needs colour without the GL, so I'm splitting applyColor into a pure tintOf that fills rgba, with applyColor wrapping it. CEntity.h only needs a forward declaration of SpriteBatch.

CSprite keeps drawing additive and out-of-plane-rotated sprites the old way. A sprite with no current quad returns true with nothing queued, since draw would show nothing either. The renderer keeps the batch between frames so its storage is allocated once. A test should render a mix of sprites batched and again one by one, and require the two pictures to match pixel for pixel. The mix should cover two interleaved textures, overlaps, tints, translucency, in-plane and out-of-plane rotation, and one additive sprite. It should also check that something was actually drawn.